The format-string code in this file calls each parsed "%…" piece a "spec". The parsed-piece struct, the helper that rebuilds a narrow printf format from it, and a comment about a lone piece at the end of the string all use that word. The C standard and most readers call these pieces "conversion specifications", or "conversions" for short. "Spec" is vague and easy to confuse with other specs. Please rename things so the code uses "conversion" throughout. Nothing about the formatting output should change. This is purely for readability and consistency.

Today FormatText walks a UTF-16 format string. For every '%' that is not a literal "%%", it fills a struct called Spec with the flags, width, precision, length modifier and conversion character. The struct is then handed to NarrowSpec, which builds an ordinary narrow printf format such as "%-5.2lld" that the Printf template runs. It is also handed to Pad, which pads textual results to the requested width and honours the '-' flag. The comment on the end-of-string branch calls an unfinished piece "a lone specification".

"Spec" is a poor name for this. The object is one parsed conversion: it already has a member named conv, and everything in it describes how a single argument is converted. "Specification" is the standard's word, but in this code "spec" could just as well mean the whole format string or some other spec in the project. "Conversion" matches the vocabulary readers bring from printf documentation, and it fits the switch on s.conv directly below.

I'll rename the struct to Conversion and the helper to NarrowConversion. Pad's parameter type becomes const Conversion&, and the local in FormatText changes type. Each call site changes: the signed integer case passing "ll" and 'd', the unsigned case passing "ll" and the conversion character, the floating case with an empty length, and the pointer case with 'p'. The comment becomes "a lone conversion at the end". I'm keeping the local variable name s and the parameter names as they are. Renaming them would spread the change over every line that touches flags, width or precision and add noise without helping clarity. I also considered the fuller ConversionSpecification, but it is long at every use, and the short form reads fine next to conv.

Both the struct and the helper sit inside an anonymous namespace, so the rename cannot break callers in other translation units. Still, I should search the project for any other use of Spec or NarrowSpec, in particular tests that might include this file directly or copy its helpers, and for comments elsewhere that name the old identifiers. Pad keeps its name. Printf, FormatArg, AsDouble and take are untouched.

Behaviour does not change. NarrowConversion builds exactly the string NarrowSpec did: '%', the flags, the width if it is non-negative, and a dot plus the precision if that is non-negative. The lone trailing conversion is still appended verbatim before the loop breaks. Short and char length modifiers still truncate, and 'n' still only consumes its argument. Anything that now prints differently means the rename went wrong.

No new test is needed for the rename itself. The existing formatting tests should pass unchanged, and it is worth confirming they cover at least one of each branch that goes through the renamed helper: a signed integer with flags and width, an unsigned hex value, a float with precision, and a pointer. A case with a trailing unfinished conversion such as "abc%5" would pin down the comment's described behaviour if it isn't already covered.